The path helpers each split a path on '/' with their own loop. is_safe_relpath, tree_relpath and the local each_component helper all do it, and the tree checker has a private names_the_tree that does it once more. absolute() also copies its result into a new char buffer by hand. Each copy handles leading slashes, empty parts, "." and ".." in its own slightly different way, so they are hard to review and easy to let drift apart. The goal is one way of walking components and reuse of existing helpers, with every function giving the same results as it does today.

Today each_component sits in an anonymous namespace below is_safe_relpath, so is_safe_relpath, above it, cannot use it. is_safe_relpath has its own find/substr loop that returns early on an empty, "." or ".." part. tree_relpath has another loop, bounded by start <= name.size(), which skips empty and "." parts, fails on "..", and rejects a leading '/' before it starts. The checker's names_the_tree walks components a third time with std::min. The loops agree in intent but not in form, and that is the problem. absolute() allocates with new[] and memcpy, while copy() from util/fileio.h probably does the same thing and is already used elsewhere.

I will move each_component to the top of the file and write both is_safe_relpath and tree_relpath as callbacks over it. is_safe_relpath ANDs a flag across every part. tree_relpath sets inside false for a leading '/' and clears it on "..". Either way it skips empty and "." parts and appends the rest. The one thing that changes is that these functions no longer return early. They visit every component, which is cheap because of the PATH_MAXLEN bound in is_safe_relpath and short names elsewhere. The visible difference is that tree_relpath, on failure, now leaves a partial path in out, possibly with "..". The old version left it empty or partly built. Callers must only read out when it returns true. checktree looks like it follows that rule, but the other callers still need a look. In absolute() I switch to copy(out.c_str()) and drop <cstring>. I should confirm that copy allocates with new[], because the callers release the result with delete[].

For names_the_tree I use drop_dot_components(name).empty() instead of keeping another splitter. A leading '/' makes drop_dot_components start with "/", so the result is non-empty and the name is still refused, as before. For "", "." and "./." the result should be empty. I need to check the body of drop_dot_components to be sure it drops only "." and empty parts and never collapses "..", because "x/.." must not count as naming the tree. The <algorithm> include in that file goes away with std::min.

Edge cases for the tests. The empty string calls the callback once with "". tree_relpath("") stays false. tree_relpath("a/") and tree_relpath("./a//b/.") give "a" and "a/b". "/a" and "a/../b" give false. is_safe_relpath rejects "", "/a", "a//b", "a/./b", "a/.." and a trailing slash, and accepts "a/b". In the checker, "", "." and "././" are allowed through to fail when opened, and "/", "/." and ".." stay fatal. absolute() should return the same strings as before.